The main video window gets its surroundings from globals and reaches into the settings window's controls directly. Its companion windows are also held as plain widgets. It should instead take the shared state, the operator dialogs and the picture folders it works on when it is built, and talk to the settings window only through a link. Tests also need a way to check that no acquisition objects outlive their run. Separately, the run buttons' style pixmap cache grows with each run because the lamp colours keep changing, and this should stop.

Today TVideo is built from a parent and options alone. It reads the shared state through a global accessor, and it holds the settings window as a concrete TNastVid, poking that window's group box titles, checkboxes and refresh methods. The other windows are plain QWidget pointers. I want the window to be handed a SharedState, an OperatorDialogs and a PictureFolders, which all outlive it, and to keep references to them. The constructor becomes (s, dialogs, folders, options, parent), with parent moved last because the three references are required and the rest have defaults. AttachWindows then takes a SettingsWindowLink plus typed TOscyl, TDrukVid and Tmodul_zew pointers, and the member NastVid becomes Settings.

The queued requests from the acquisition thread no longer run on a 5 ms timer. Instead the thread wakes the window, which is why UiWake is included. Tests need to confirm that a run's thread and its request queue are gone once the run has been joined. LiveRunObjects counts AcqThread as 1 if it is present and adds TVideoThreadUi::Live(). That keeps the count a read-only const query that the fixture can assert on.

The palette issue is separate. Each run button sits on a panel whose Window colour changes with the lamp state. A button that inherits a palette it has not resolved itself sees a new palette every time the lamps change. Each palette that reaches a button is a fresh key in the style's pixmap cache, so the cache grows by about 30 KB a run until it reaches its 10 MB cap. Clearing the cache or disabling it would hide the symptom and cost repaint speed. The better fix is to pin every role of every colour group on the button itself, copying the brushes it already has, so that later palette changes on the panel stop propagating. I do this once, right after creating each button in CreateControls. If a button's own colours are ever changed on purpose, that code has to set them explicitly, which it would have to do anyway.

Other changes follow. The call sites move to s_ and to Settings calls such as ShowRunMode and ShowChannelState. The test fixture moves into a shared RunControlFixture that builds the window through the new constructor. Tests should check that LiveRunObjects returns 0 after a run ends and no more than 2 after a second START. They should also check that a button's palette stays the same when its panel's lamp colour changes.